The tests each build and clean up their own scratch folders on disk, every one in its own way. The directory tree tests name a folder under the temp path from the process id and tick count, create it, and delete it with a private recursive RemoveTree. Other tests repeat the same work with small differences. One of them does not even use the long form of the temp path. The tests should share one way of getting a unique temporary folder, filling it with subfolders and files, and removing it with everything in it, so this code stays consistent and short.

Today the DirTree fixture builds its root in MakeFolders. It reads GetTempPathW, turns that into a long path with GetLongPathNameW, and appends "dirtree-", the process id, the tick count and a trailing backslash. It then creates the root (the empty entry at the head of the folder list) and each subfolder with CreateDirectoryW, asserting on each one. It opens docs\notes.txt with CREATE_NEW and closes it again. TearDown calls the local RemoveTree, which walks the folder with FindFirstFileW/FindNextFileW, recurses into directories, deletes files and then removes the folder. The language tests, the main window test and the rename benchmark each contain near copies of this, so the shared temp-folder helper in test::TempFolder is meant to take its place everywhere.

In this file I make a TempFolder member, folder_, and keep root_ as a copy of folder_.Path(), because ChildLabels and the tests build paths from root_. Keeping the name saves me from touching each test. The helper creates the root itself, so the empty entry leaves the folder list and only the real subfolders go through AddFolder. AddFolder may report failure with gtest assertions rather than a return value. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE with the folder's name streamed in, which keeps the per-folder message the old ASSERT_TRUE gave. The file becomes AddFile(L"docs\\notes.txt", 0, ""), an empty file as before. I still need to check what the middle argument means in the helper. TearDown calls folder_.Remove() after the pane is destroyed, so the tree control no longer holds handles inside the folder. RemoveTree and its recursion go away.

Edge cases matter here. Path() must come back with a trailing backslash, as root_ had, because the test code joins root_ and a name with no separator. It should also be the long form, since the tree shows labels taken from the path and a short 8.3 temp path would break label comparisons. I need to confirm the helper does that, as this fixture did. Remove() also has to cope with being called when MakeFolders never ran or stopped partway.

The other users change with this: the language module tests, the main window language test, the rename benchmark, and the batch tests that now call Path() and ReadBytes. No new test is needed for the fixture. The existing DirTree tests have to pass unchanged, and the temp directory should be empty afterwards. That would show that creation, layout and removal still match what the removed code did.